When a TLS verification in the HTTPS client fails, we try it again to tell a memory shortage from a genuine peer failure. The retry can reach the wrong answer. It loads trust roots from OpenSSL's default places even when libcurl took its roots from its own file or folder. It only rereads RSA keys, so a key of any other kind cannot be judged. Host names are checked by OpenSSL's rule, not libcurl's. A real certificate problem can then be reported as running out of memory, or the reverse. The retry should repeat exactly the check the client made.

When SSL_CERT_FILE is unset, `roots_afresh` builds its store with `X509_STORE_set_default_paths_ex`. The libcurl client, though, may have been given its own CA file or CA directory. When that happens, the retry in `verification_ran_out` checks the chain against a different set of roots than libcurl used. A chain libcurl rejected because its root is missing from libcurl's file can still verify against the system defaults, and we then wrongly call the failure a memory failure. The fix is to give `roots_afresh` the client's own places: an optional file, an optional directory, or both. With neither, it keeps the default paths. With one or both, it loads them through `X509_STORE_load_file_ex` and `X509_STORE_load_path`. A load failure resets the store, and the caller already treats that as short of memory. SSL_CERT_FILE still comes first, as it does now. I pass the places as a plain struct pointer, defaulting to null, so existing callers keep the default behaviour.

On the curl side, the client has to learn where libcurl took its roots. It can do this with `CURLINFO_CAINFO` and `CURLINFO_CAPATH` when no explicit store is in use. Those getinfo options need a recent enough libcurl. If they are unavailable or fail, I would rather skip the retry than run it against roots I cannot name. So the client keeps a flag saying whether the roots are known, and gates the call on it.

`key_unread_for_memory` currently pulls the raw key bits out with `X509_PUBKEY_get0_param`. It decodes them only for RSA and RSA-PSS OIDs, using `d2i_PublicKey`, and returns false for anything else. That leaves EC and other keys undecided, because their keys cannot be read without the parameters. A better approach is to re-encode the whole SubjectPublicKeyInfo with `i2d_X509_PUBKEY` and read it back with `d2i_PUBKEY_ex` in the same library context. That is the same path the certificate's own parsing takes, with algorithm and parameters included, so it works for every key type and the OID switch goes away, along with the objects header. If encoding fails (length ≤ 0), or decoding fails, the answer is whether the error queue says memory ran out, via `OpensslErrors().ran_out()`. A key refused for its bytes or its parameters is refused again, and stays the peer's fault. The function now needs `lib`, so both call sites in `verification_ran_out` pass it.

`names_host` uses OpenSSL's rule, which falls back to the common name when there is no DNS name. That fits Boost, but libcurl has its own rule. When any subject alternative name is a DNS name or an IP address, it looks at the alternative names alone and rejects partial wildcards. In that case I can mirror it with `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT | X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`. When there is no such name, libcurl reads the common name in its own way, which I won't try to copy. The function returns false there, which means "not shown to be a memory failure". I add a rule parameter that defaults to OpenSSL's rule, so Boost callers are unchanged, and the curl path passes the curl rule. Numeric hosts still go to `X509_check_ip_asc` with no flags. Decoding the alternative-names extension can leave entries on the error queue, so I clear it afterwards.

The header comments need updating as well. They should say the roots come from where the client took them, that keys of any kind are reread whole, and that the rule is chosen by the caller.

A test should set SSL_CERT_DIR to a folder holding the root under its hashed name. It should also put a different authority in a separate file and leave SSL_CERT_FILE unset. Then it checks three cases: with no places given, the default paths find the root and the retry reports a memory failure; with the client's file lacking the root, it does not; with the client's folder holding the root, it does. Separate tests should cover a non-RSA key and the curl naming rule.